The bitmap loader is about to stop reading whole files and to read only as much as a file's headers say matters. The fuzz harness for the loader does not yet check that this is harmless. It already checks that verdicts match across targets, that refused files leave targets untouched, that a small target shows the corner of a large one, and that written pixels are opaque. I want it also to check the new promise: a file cut at the end of its header-declared extent draws exactly what the whole file draws. A file the headers alone condemn, or one shorter than its minimum, must never draw.

Today the fuzz entry point draws the input into a 7×5 and a larger surface. It traps on a verdict mismatch, on a refused file that changed either target, on a corner mismatch, and on any non-opaque pixel. The corner comparison is an inline double loop over the small surface's rows and columns. Nothing checks how much of the file the parser depends on. The loader is moving from reading the whole file to reading a fixed head, asking dib::FileExtent for a least and most, and then reading only up to most. ParseFile now promises to look at no byte past most. If that promise breaks, the real loader and the fuzzed whole-buffer path would silently disagree, so the fuzzer has to exercise it.

I'll pull the pixel comparison into a SamePixels helper so the corner check and the new check share it. CheckExtent runs FileExtent on the first min(size, kHeadSize) bytes. If that yields nothing, or the file is shorter than least, the loader would refuse, so a successful draw of the whole file is a contradiction and traps. Otherwise it checks the header's stated guarantees: most must not exceed kMaxFileBytes, and least must not exceed most. It then redraws into a fresh kFill surface the size of the large one, from the file truncated at min(size, most). The verdict must equal drewLarge and the pixels must match the large surface exactly.

The pixel comparison also covers refusal, because a refused draw leaves the cut surface at kFill and the refused whole draw left large untouched. The extent values are 64-bit, so the truncation length is clamped through uint64_t before narrowing to size_t.

The wrong way round is not checked. When a file is shorter than least, the whole buffer must still fail, but an extent with no draw is fine. When most exceeds the file size, the file is not cut at all and the redraw should be identical. The test pins down three things: header-only refusal implies no draw, extents respect their declared bounds, and truncation at most is invisible. The header comment gains the last of these.